The watchdog service keeps its own copy of the device path "/dev/misc/gw-wd" and hard-codes the "START", "PING" and "STOP" texts. It opens the board and manages a raw descriptor itself. Other services describe their devices separately, so the board's device contract is spread across files and can drift from what the simulated board answers. The watchdog should take its path and command texts from the one shared device description. It should hold its descriptor the same way the other device users do, and behave as before.

Today Watchdog::open calls platform::board().open on a file-local kDevice with O_WRONLY, writes the literal "START" with length 5, and on failure calls ::close itself, storing the int in mFd only on success. ping and stop test mFd < 0, write "PING"/"STOP" with hand-counted lengths, and stop closes and resets mFd to -1 by hand. It works, but the path and protocol strings belong in the shared platform devices header, next to the hal and maintenance contracts, where the simulated board's models can read them too.

I'll include platform/devices.hpp and pull in platform::watchdog for kPath, kStart, kPing and kStop, taking lengths as sizeof minus one so the terminating NUL is never written. The header changes mFd from int to the runtime Fd wrapper. I'm renaming Fd::open to OpenDevice, and it now routes through platform::board().open with O_CLOEXEC added, so the watchdog keeps going through the board, simulator included, rather than falling back to ::open. The descriptor then also becomes close-on-exec, which I think is fine for a watchdog. Validity checks become is_valid(), writes use lowlevel_fd(), and closes use mFd.close(). The failure paths must close the Fd so is_open() reports false after a failed START. Any other callers of the old Fd::open still need to be checked and renamed.

A test against the simulated board should pin the journal: "open /dev/misc/gw-wd", then "write ... START", then PING, STOP and close. A missing device should leave is_open() false, and ping and stop should then do nothing.